HTTP requests made for the mail API run to the end with no sign of how far they have got. A caller sending or fetching a large message cannot show progress and cannot stop the transfer partway. The libcurl side of the HTTP client should tell the caller of body bytes as they go out and come in, with the reply's size once it is known. If the caller answers that it wants to stop, the request should fail with the agreed "stopped by the caller" error.

Today Send sets up libcurl with write and header callbacks and then calls curl_easy_perform. Nothing reports progress. On failure the error is the text libcurl left in the message buffer, or curl_easy_strerror of the code. The Request struct is gaining a progress function that takes the newly moved bytes and the reply size (0 before it is known) and returns false to stop. The WinHTTP side already calls it per chunk, so the libcurl side has to match that contract.

libcurl's transfer-info callback passes running totals for download and upload, not deltas. So I keep a small state object on Send's stack that holds the request, the total reported so far and a stopped flag. The callback adds downloaded and uploaded together, skips calls where nothing moved (libcurl calls it often even when idle), and forwards only the difference. When the caller returns false, I set the flag and return non-zero, which aborts the transfer. I pass the download total as the reply size. libcurl gives 0 until it knows the size, which matches the contract.

I set the callback, its data and NOPROGRESS = 0 only when a progress function is present, so requests without one behave as before. An aborted transfer ends with a libcurl error, so the error text has to check the stopped flag first and report kStopped. The API session's check, meter->stopped(), does not depend on that; it only traces the text. A test should cover three cases: reported deltas add up to the body sizes, returning false produces kStopped, and a request with no progress function still succeeds unchanged.